The table of exchange cases in the Wine test that checks outcomes match the Linux build is hard to read and extend. The formatter spreads the longer entries over ten lines each, one field per line, so the table no longer lines up and a reader cannot tell which number means what. Repeated faults are also written out by hand five times. I want each case on one aligned row with a header naming the columns, and repeated faults written briefly. The cases themselves and what they check must not change. Only the layout of the table should.

Each entry in the `cases` array gives a label, a list of injected `vsim::Fault`s, an attempt count, a timeout, whether the exchange should succeed, the tries left, a count, the number of frames, and an upper and lower bound in milliseconds. Most rows fit on one line. The "silence" and "negative answers" rows list the same fault five times, which pushes them past the line limit, so clang-format breaks them down to one value per line. The table then has no columns, and the meaning of each position is known only from the `Case` struct.

To fix this I will add a small local lambda, `times`, that returns a `std::vector<vsim::Fault>` holding n copies of a fault. I still need to check that `Case`'s faults member is a vector or can be built from one. With `times`, every row fits on one line. I will wrap the array in `// clang-format off`/`on` so the manual alignment survives, and put a comment row above it naming the columns. I prefer this to splitting the struct or using designated initializers, because it keeps the table dense and the cases easy to compare side by side. I will also write the success flag as 1/0 so it stays narrow. An integer constant of 0 or 1 initializes a bool without narrowing, but this is worth confirming against the field's type.

The values must stay exactly as they are. The silence case's lower bound, 5 * 150 - 50, becomes the literal 700. The "negative answers" case keeps its 3000 timeout and 2500 upper bound. The "attempt count 0" case keeps its single `silent` fault and its -1 tries left. The loop body does not change, so the test should pass exactly as it did before. The real check is that every row matches its old values field for field.